Publishing over SFTP only works with a password today. Many servers, such as a stock OpenSSH sshd, accept only keys, so users who log in through an SSH agent or a key file in their SSH folder cannot publish at all. Such logins should work. Failures should still say clearly what went wrong, for example that no agent or key was tried, or that the host key changed.

Right now curl_session handles every scheme, SFTP included. In start_exchange it passes plan->ca_file and, when present, plan->keys to set_security_options. In failure it hands the same optional keys to secure_failure_text, which builds the message about the host key. Adding agent sockets, key files and hashed known_hosts entries on top of libcurl's SFTP would be awkward. So SFTP moves to its own libssh connection on the component's worker thread, and the agent socket is read on the GUI thread as part of the connection settings. Once that is done, curl_session only serves FTP, FTPS and FTPES. Its calls no longer need the keys argument, and they include the two functions from their own headers.

Other callers of set_security_options and secure_failure_text, and plan->keys itself, probably still need a look. Tests should cover several logins against a real sshd: an agent, a key file, an agent that offers nothing followed by a key file, neither of these (the message must mention what was tried), and a changed host key recorded as a hashed entry (the message must say "changed"). Replacing the page over OpenSSH should leave the page name present the whole time.